A guest program that writes machine code at run time and then jumps to it (our "jit" probe) currently takes the emulator engine down. kivos-run only reports that the emulator failed and the guest's state is lost. When that code holds an instruction we cannot translate, it should instead end as an ordinary guest fault naming the instruction's address, the same way it would if the code had been loaded from the image. The report for a genuine engine failure must still work and stay covered by a test, since the jit probe no longer exercises it.

Today the machine screens executable contents only when a region is mapped with bytes in it. Each start of an untranslatable instruction found there becomes an entry in `exits_`, where the engine stops before translating. Code the guest stores later into a writable and executable page is never screened, and neither are bytes the kernel puts there through `GuestMemory::write` or `patch`. The engine then meets an instruction it cannot handle and crashes. That is why the kivos-run test expects status 126 with only "the emulator failed" for the jit probe.

I'll screen code as it is written, not try to catch a bad translation after the fact. Once a page is mapped writable and executable, the machine installs one store hook that rescreens whatever lands on those pages. It screens the incoming bytes, since the hook runs before the store. `GuestMemory` gains a callback, so writes made by the kernel or a debugger get rescreened too. A few edge cases matter. A store can straddle two pages, so both ends must be checked. The value the hook receives holds at most eight bytes. Unmapping has to forget those pages and reset the exits.

With that in place, the jit probe's expectation becomes a one-line "guest fault: invalid instruction at eip 0x40000000". The special branch that looked for the emulator-failure line goes away. The single-line check still only applies to statuses other than 126. The machine tests pin down both routes: a guest store of ff e8 into an mmapped page at 0x50000000, and a kernel-style `write` of ff d8 at 0x50000100.

I still need a test for the engine dying, and nothing in the guest should be able to cause that now. So I'll start kivos-run on the spin probe in the background. I'll wait until the machine's child shows up in /proc/<pid>/task/<pid>/children, since the child may not exist yet when I first look. Then I'll send it SIGSEGV, just as a real crash would. The test should pin status 126 and the exact line "the emulator failed (Segmentation fault), the guest's state is lost", which means including signal.h and sstream.